Some plugin state blobs still get through the XML pre-check even though the parser mishandles them. One kind ends inside a character reference such as "&#x". Another has text after a processing instruction. On these the parser can read past the end of the text or never finish. Such blobs should be refused.

Before parsing, XmlSafety::isSafeToParse checks a few things: the element count, a self-naming entity, and truncated UTF-8. If none of those checks fails, it simply returns true. That lets two inputs reach juce's XmlDocument even though the parser mishandles them. The first is an unfinished character reference at the very end. The second is bare text after a processing instruction. Adding more special cases to the byte scan would chase the parser one quirk at a time. Instead, I'll have a walk that follows the parser's own path over the decoded text and reports three things: how deep the nesting goes, whether the parser would read past the end, and whether it would never end. The element count still bounds the nesting, so I pass maxElementStarts as the walk's depth limit.

The file reader should use the same rule, bounded by nesting depth rather than element starts. It should decode the text the way JUCE decodes files, and also refuse an "<!ENTITY" declaration in any letter case. The StateBlob test should pin both new inputs as refused. One is "&#x" at the end inside an open element, reached through the head-and-program wrapper. The other is "<?pi?>text" inside an otherwise valid document.